On a narrow or small screen, the text tool bar holds the main window wider than the tool bars can fit, so the window can end up wider than the screen. The bar should shrink instead, letting its end be cut off, so the window can still fit the screen.

Right now KvtTextToolbar sets up its UI, connects to the manipulator's selNodeChanged signal and sets its tool tips. Nothing gives it a minimum width of its own, so its minimum probably comes from the layout's minimum size hint. That hint is the sum of every control in the row. Inside a tool bar, that floor spreads up to the main window and stops it from getting narrower than the whole text row. I plan to call setMinimumWidth with a small fixed value in the constructor, so the bar can shrink to that width and the controls at its end get clipped. The other option would be to hide or fold away controls. That takes more work, and the shape bar already hides its colour and bevel buttons on small screens. KvtShapeToolbar needs the same floor, and I'll give it the same value, 48, so the two bars behave alike.

A test should check that, after setup, the bar's minimum width is that small floor and not the full width of its row. It should also check that a window holding the bar can be resized below the row's natural width. While I'm in the shape tool bar tests, the language test should put English back even when a check fails. A scope guard can remove the installed translators and clear the language setting, so a failure can't leave the tests that follow in Russian.